When an instruction deck cannot be shown because the file is damaged, empty, or locked with a password, the show has no proper Chinese explanation of why. An operator needs a short message in Chinese that names the deck and gives the reason (damaged, empty, password), with no raw English error text from the office. The show should stay open and wait to be closed, as it does with any deck, and no office process or stray converted PDF should be left behind. This matters because operators read Chinese and cannot act on office error text.

Today an instruction deck goes through InstructionShow, which builds a BuiltInPresentation around a DeckConverter and opens the file through the real office. When conversion fails, the show probably either forwards the office's own error wording or gives a general failure. In both cases the operator cannot tell a damaged deck from an empty one or a password-locked one. What I want is for the failed signal to carry one Chinese sentence that names the deck and gives the reason: 损坏 for damaged, 空的 for empty, 密码 for password-protected. The office's text, anything with "Error" in it, must not appear.

The cause is in how the conversion outcome is classified. The converter has to tell apart an empty input, which it can see before running the office, from input the office rejects, and a password prompt from plain corruption. I would rather classify in the converter or presentation layer and translate into Chinese at the show. The other option is to match office messages at the show level, which would spread office-specific strings upward. That still needs a look across the other files. The empty case is cheap to detect early from the file size. The password case probably needs the office's failure mode recognized, because a locked deck would otherwise wait on a prompt or fail without a clear reason.

I also want the behaviour after a failure pinned down. The show stays open with a presentation object that exists but is not running, and close() tears it down. This keeps the operator flow the same as for a good deck: the show is dismissed by an explicit close, not by vanishing on its own. After all cases, no process whose arguments carry our "work-<pid>-" marker should remain within 3000 ms. The cache should also hold no *.pdf, so a half-written conversion is never left behind.

For the test, I put this in the OfficeConversion suite because only the real LibreOffice produces these failures. The damaged deck is 20000 bytes of deterministic noise ((i * 7919) % 251), named Note1.PPT. The empty deck, Note2.PPT, is a zero-length file. The uppercase .PPT suffix also covers extension handling. The locked deck is made by a helper Python script, make_protected_deck.py, run with /usr/bin/python3 against the office and the test deck. If python3-uno cannot write one on the machine, the case is skipped with a NOTE on stdout rather than failing. That is why <iostream> is included.

The show is driven with VirtualTimerDriver so no real timers interfere. Each case clears the collected messages and plays the deck, then waits up to 60000 ms for a failure. It checks that the message contains the deck name and the reason word and does not contain "Error". It also checks that the show is open with a non-running presentation, then closes it. SCOPED_TRACE labels each deck so a failure points at the right file.

Besides the test, I need the Chinese wording in InstructionShow, the failure classification in DeckConverter or BuiltInPresentation, and the helper script under tests/platform/presentation. The build also has to define VANTREL_SOURCE_DIR for the test target if it does not already.